When a client writes several items at once, each Modbus holding register goes to the device as its own request, even when the registers sit next to each other. That is slow and uses more round trips than it needs. Adjacent holding-register writes from one call to one unit should travel as one request, and each item should still get its own result.

Right now ModbusGroup::Write hands each encoded ModbusWrite straight to m_Connection->Write. A call that touches holding 200–201 (a CDAB float), 202 and 203 therefore makes three requests. I'll queue the writes in the group. The first queued write posts a Flush onto the io_context, holding only a weak pointer so a destroyed group does nothing. Flush stable-sorts the queue by unit, table and address. It then merges a run only when the table is Holding, the unit matches, the next address starts exactly where the merged data ends, and the total stays within 123 registers. Writes to the same address are not contiguous, so they stay separate and keep their order. Coils are never merged. Every caller's done gets the merged request's HRESULT.

The server test should expect one line, "holding 200 35232 16208 65534 8146", with coil 3 still written on its own.